When a card folder gets an ASC MHL history in a DIT-mode run, and a later run in another mode adds new clips to that folder, the history no longer names every file, so it fails to verify. This happens on the destination and on backups. Once a card folder holds a history, every later run that adds files there should extend it, whatever the mode.

RunLists::writers builds one writer per format the run asks for. An AscMhlWriter therefore exists only when the options contain HashListFormat::AscMhl, which in practice is DIT mode. A classic run that copies a new clip into a card folder leaves that folder's ascmhl generations untouched. The clip sits there unlisted, and verifying the history fails. Simply always writing ASC MHL would give histories to folders that never asked for one, which is a different behaviour. So when the run lacks ASC MHL, I add one extra writer at the end that only touches card folders already holding a history. I pass that choice through write_asc_mhl_generations, as an enum on the writer and the function, defaulting to "every" so the existing callers keep their current behaviour. The check looks for a latest generation file under the card-scope prefix's ascmhl folder on each target. If the scope or root cannot be determined, or nothing is there, the folder is skipped without a warning.

The test alternates DIT and classic runs four times, adding one clip each run, with a backup. After each run, on both the destination and the backup, I check that the history verifies with as many generations as there are clips, that one .mhl file exists per run, and that one file was copied with no list problems.